The main dialog source fails the project's formatting check. One include is out of alphabetical order: "platform/paths.h" sits between "page/page_complete.h" and "page/page_password.h". In the task-end handler, one long line is not wrapped the way the formatter wants, and one short statement is split across two lines when it should be on one. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block is meant to be sorted, but "platform/paths.h" is placed among the "page/..." headers. I move it to just after "platform/contract.h", which is where it sorts. This does not change anything that compiles, because each of these headers should stand on its own. It is still worth checking that none of them silently relies on paths.h being included earlier. In HandleTaskEnd, the carriesRecord initializer compares type against kTaskTypeProtect, kTaskTypeProtectPreview and kTaskTypeConvert, and the whole expression runs past the line limit. I break it after the equals sign and indent the expression on the next line.

In the preview branch, PostMessage followed by path.release() fits on a single line, so the formatter joins the two lines into one statement. I keep it as a plain if with no braces, so the meaning stays the same: ownership of the path is released only when the post succeeds. I touch only whitespace and line breaks and do not reorder any logic. The check that matters is running the formatter again and seeing no further changes, plus a normal build. No behavioural test is needed, since the compiled code should be the same.